The input dialog tests, like several other test and source files, do not match what the project's code formatter produces. The worst case is trailing comments that are padded to odd columns. Running the formatter rewrites these files, which makes unrelated diffs noisy and fails any format check. I want the files to match the formatter's output exactly, with no change to what the tests check.

In the `InputDialogTest` file, the three "Mask :" rows in the Layout case table put their trailing comments far out to the right. That is more padding than the formatter gives when it aligns a short run of consecutive commented lines. Separately, the `screen_.beeps` expectation in `ReplayCountPrompt` carries its comment only two spaces after the code. The formatter wants to align it with the comment on the `rowAtRead` line just above it, because the two lines are consecutive and both end in a trailing comment. In both places the fix is to take the formatter's alignment rather than keep the hand-chosen one. I am not reflowing anything by hand.

This is whitespace only. No case values, expectations or comment text change. The same pass reaches the history, line-input and dialog sources, where long lines are wrapped and a repeated `entries()[shown_[...]]` lookup is pulled into a small helper. Those changes need their own care. Here nothing new needs testing. The existing InputDialog tests should pass unchanged, and the formatter should leave the file alone afterwards.